When a Connect read fails, the app drops the EEPROM transfer length, but the type list still shows the old selection. The user then picks that same type again to retry, nothing changes, and every later Connect fails with "EEPROM Size Too Small". After a failed read, the type list should show that no type is chosen, so picking any type, including the previous one, takes effect. Also, the operation messages shared by the GUI and the command-line tool should be defined in one place instead of copied per caller.

In BackgroundOperations::ReadImage, when nothing is read, the code sets state.transferLength to 0, shows the read-failed message, and releases the completion without connecting. The comment there already says the type must be chosen again. But the eepromType_ combo box keeps its current index. Choosing the same entry again does not change the index, so the handler that sets the transfer length probably never runs. The length stays 0, and each Connect then reaches the size-too-small path in OnReadDone. I want the dialog to clear the selection when a read finishes with no length. OnOperationFinished is the right place for this: it runs on the dialog side once the timers are released, it gets the operation code, and it can check state_.transferLength for kReadImage. Clearing the combo from the worker would mean touching a widget from the wrong place. Setting the index to -1 makes any later choice a real change. I still need to confirm that the index-changed handler copes with -1 and does not write a bogus length.

Separately, the texts are duplicated. CDemoDlg has kCannotFindText and kSizeTooSmallText, BackgroundOperations has its own set, and the CLI pulls the same strings from cli/device_messages.h. I'll move them into a shared image-level operation_texts header under image::text and point the dialog, background operations, the CLI commands and the tests at it. The static members and their declarations in the dialog header go away. The CLI header probably goes away too, once nothing else includes it.

The main-window test for a failed read should check that the type list's index becomes -1, using QTRY_COMPARE because the finish handler runs later. It should then select index 5 and check that the transfer length becomes 8191. The existing save-done checks switch to image::text::kSaveDone.